The page renderer draws everything straight onto one opaque, white page bitmap. That leaves no place to build transparent groups, soft masks or objects that have to be drawn apart and then composited over the page. Such a layer has to start fully empty, keep per-pixel opacity, and be able to cover just part of the page while still taking page coordinates. Without this, transparency cannot be rendered correctly. It also means recorded pages cannot capture those parts as images, so HTML and SVG output would differ from the bitmap.

Today the Bitmap constructor checks the size, allocates the pixel words and wraps them in a cairo RGB24 surface. It then always fills the bitmap with white, so every bitmap is opaque and anchored at the page's top-left corner. A layer needs three things that bitmap lacks. It needs an alpha channel, which means cairo's ARGB32 with premultiplied colour. It must start with every word zero, not white. It needs an origin so that a layer smaller than the page still takes page-pixel coordinates.

I plan to keep the existing two-argument constructor as it is, and add one that also takes an origin and marks the bitmap transparent. The sizing and allocation code moves into a shared private allocate step. That step picks the surface format from transparent_, so transparent_ and origin_ have to be set before it runs, which the member initialisers do. Each constructor does its own initial clearing, and only when allocation succeeded, because a failed bitmap must stay inert. I prefer this to a flag on fill(kWhite), since fill takes a colour and has no way to say "empty".

I also want a clear(Rect) in page pixels, so the renderer can reset part of a layer. It intersects the rectangle with area(), returns early when the result is empty or there are no pixels, and writes zero on transparent bitmaps or white on opaque ones. Because it writes the words directly, it must call cairo_surface_flush before the writes and cairo_surface_mark_dirty after them. Tests should check that a transparent bitmap reads as all zero words after construction, that an opaque one is still white, and that clear clips correctly when the bitmap has a non-zero origin, including rectangles that are partly or entirely outside it.